Exporting a large query to Excel is much slower than it needs to be. For every cell, the export builds a general value object and then turns it back into text, even when the result set already holds the text or whole number exactly as it should appear. Plain text and integer columns should be written straight from what the rows hold. The workbook must not change: cell contents, column widths, Yes/No values, dates and exact decimals must look the same as now. Blanks for NULL must stay, and columns with a requested format must keep that format.

In `clsExcel::generate`, each row gets its row format. Then, for every column, the code calls `rows->value(i, c)` to get a Variant. It skips NULLs and arrays, and the rest of the loop converts the Variant, probably into its display text or a number. That costs one Variant and one QString for every cell. For text and integer columns, which are most of the data, the ResultSet already has the UTF-8 bytes or the int64. So I want a fast path ahead of the Variant. It reads `rows.tag(i, col)`. NULL gives a blank. Text is written with `rows.bytes`. Int is formatted with `std::to_chars` into a small stack buffer, which is large enough for any int64.

The risk is that some values only look right through their Variant. A text cell whose field is adNumeric, adDecimal or a date type has to go through the old path. A server decimal held as "1.50" should come out as 1.5, and a date the engine stores in its own form should appear the way the grid shows it. Integer tags need the same care for adBoolean, since Yes/No is shown as display text, and for currency, single, double, numeric, decimal and the date types. Any other tag, such as real or binary, returns false, so the existing code still handles it. That also keeps binary values unwritten. The fast path is used only when `formats` has no entry for the column, so explicit column formats behave as before.

The Workbook needs a matching `writeUtf8` that takes a string_view. It has to measure the width the same way `writeText` does, in UTF-16 units: one for each lead byte, and one more for a 4-byte lead. Otherwise the column widths would change. For the test, I will export a YESNO column and a DATETIME with fractional seconds and compare them with `ValueText::displayText`. I will also check that an adNumeric "1.50" comes out as 1.5. The benchmark baseline needs a variant that uses the same text format, so the timing comparison is fair.